Awaitables now make their Python values on the asyncio loop's own thread, as the loop drains the finished results. The test module checks that a panic raised inside the task surfaces to the awaiting coroutine as a PanicException. It does not check a panic raised inside the value's maker, which now runs on the loop thread during that drain. Both paths should reach the awaiter as a PanicException with the original message. The test should also fail when nothing is raised at all.

The test module has one panicking probe, probe.panicking, which breaks an invariant in the task itself. The Python test awaits it and checks for a PanicException whose text is 'task invariant broken'. That check has a gap: it has no else branch, so if the await returned normally the test would pass quietly. The awaitable machinery is also changing. Completion::complete's maker now runs when the loop's hub drains its list on the loop thread, inside a copy of the caller's context. A panic thrown there goes through a different path from a panic in the task body, and nothing covers it. If that path mishandled the panic, it could take down the drain, or leave the future pending forever, and the current tests would not notice.

I'll add a second probe that spawns an awaitable whose task calls done->complete with a maker that panics with "value invariant broken". I'll register it in probe_methods as a no-argument method. On the Python side, I'll loop over both starters, each paired with its expected text, and add an else branch that raises AssertionError('no panic'). This pins down three things: the awaiter sees a PanicException, the message is kept exactly, and an await that completes normally is treated as a failure. I could instead add a separate try block for the new probe. The loop keeps the two cases symmetric and cannot drift. Whether the hub converts a maker's panic into the exception still needs a look in the awaitables implementation.